A few ticks that land well off an otherwise steady beat, such as a fill played 25 ms late or the last hit ringing out after the music stops, bend the long-line tempo estimate. The steady tempo should ignore such stray ticks and stay as exact as on clean music.

Today `SteadyTempo::update` walks the stretches and returns the least-squares slope of the first one whose fit agrees with the short period, with the reference slope within `referenceAgreement`, and whose newest residual is within `newestTolerance`. Least squares weights a tick tens of milliseconds off heavily. The comment in `trimmedSlope` says a few such ticks can bend a minute-long line by about a tenth of a per cent, while the test otherwise expects 2e-4. A couple of late ticks still pass the acceptance checks, so the bent slope is returned. I keep those checks unchanged and refit only the accepted stretch without its far ticks. "Far" has to come from the stretch's own scatter, so I use several times the median miss rather than a fixed millisecond bound. If fewer than half the ticks survive, or the refit is degenerate, non-finite or non-positive, I fall back to the plain slope.

For the test, I shift steps 39 and 40 by 25 ms in the existing steady-tempo test. I then require the estimate to be within 2e-4 of the true period at step 40 as well as after step 60.